A restore overwrites the live books and data with nothing kept of what was there, so a mistaken restore cannot be undone. The data a restore replaces should be kept as a backup generation. Removing older generations should also be able to stop halfway and be cleaned up on the next start.

Today BackupPlaces knows the latest generation, older ones by id, backup.new-PID folders being built, and the restore and initialisation work places. A restore builds books.restore and data.restore, writes its journal, and swaps them in. Nothing holds on to the replaced data as a generation. Pruning also has no named interim place, so a prune that stops partway has nothing that recovery can find by name. I give the class two new places. One is backup.safety, a generation of the data the restore replaces. It must be complete before the journal is written, and it goes in as the latest during the swap. The other is backup.removed-ID, built from a new removedPrefix, for an older generation on its way out.

I derive both names from latestName the same way the existing prefixes are derived, so each lives in one place. Recovery then has to change in three ways. An interrupted restore with no journal discards backup.safety, because its files still link to live data. Entries starting with removedPrefix get swept just like buildingPrefix entries. When the journal exists, finishRestoreSwap swaps the safety generation in through the generation builder and reports where the previous latest moved. Tests should check both path names, that safety is dropped when there is no journal and promoted when there is one, and that stray backup.removed- folders are removed.